Importing a pack file currently reads the whole pack, with every catalog row and body, into memory before anything is written to the database. For large packs this costs a lot of memory. Rows should be applied as they are read, and parse errors should be reported exactly as they are today.

Today the pack importer parses the whole pack through RecordReader into a Pack and then walks pack.catalog and pack.bodies in apply_pack. Every row and body therefore sits in memory at once. I want the reader to be able to hand the catalog rows and bodies to a consumer as it meets them. The simplest place for that is the reader itself. RecordReader gets an optional PackRowSink pointer and a read_rows method. With no sink, read_rows falls back to the ordinary vector read, so every existing caller keeps its current behaviour. The header only needs a forward declaration of PackRowSink, because the class lives in the records-json header.

I avoid a separate streaming parser so that the failure texts stay identical. The Pack layout routes only catalog and bodies through read_rows. The sink also needs to know when the catalog's closing bracket has been read, because bodies that arrive before that point must wait for their articles. Tests should check that a streamed import matches a whole-pack import, that bodies which come before the catalog still apply, and that a malformed pack gives the same error text.